When a session ends or someone presses Ctrl+C, the program's window should close the same way the "Koniec" command closes it, so the property store keeps things like the recently read drawing. The process should also exit with the usual status (143 for SIGTERM). Today the database client takes these signals for itself, so the window never closes properly and that state is lost.

Today main() installs no handlers at all. The database client sets its own handlers when it loads, which is why the end-to-end test gives up and kills the process. The quit handler, QuitOnTermination, fits here: it calls QCoreApplication::exit with 128 plus the signal number, so exec() returns 143 for SIGTERM. I call it right after the QApplication is constructed. I use it rather than InstallTerminationHandlers because its OnTermination handler only deals with the registered temporary files and does not let the window close on its own.

There is a catch. ReinstallTerminationHandlers only restores handlers when g_installed is set, and only InstallTerminationHandlers sets that flag. So I need to remember whichever handler the program chose and reinstall that one. I still need to check where the reinstall is called after the client loads. When a signal ends the loop, the window is still open. Calling main.close() after exec() lets it write its store. I should confirm that a second close after a normal "Koniec" does no harm. The test should check for a normal exit with code 143 and that the Recent entry in F_Main.ini holds the drawing.